The demo generator can only build a gateway root whose ERP data lives in SQLite files under the root. Nobody can try the demo against a real database server, and nothing shows that the gateway answers the same way when its data comes over ODBC from PostgreSQL. I want the generator to be able to write the same seeded data into a PostgreSQL database that a connection string reaches. The main company goes in the default schema and each factory in a schema of its own. GatewayConfig.ini must then point at that database. The example requests should return byte-for-byte the responses an SQLite root of that seed returns.

Today the generator deletes and rewrites one SQLite file per site, each on its own thread through WriteErpDatabase. It then calls WriteGatewayConfig(root), which hard-codes the connection "Provider=SQLite;Data Source=erp.db". Row writing is done by an Insert class tied to a sqlite3 prepared statement, so there is no seam where a different backend could take the rows. That coupling is why a server target is missing, not any limit in the data itself.

I'll take an optional ODBC connection string. WriteErpDatabase receives it, and WriteGatewayConfig gains a connection parameter that defaults to the SQLite string. The server case then writes "Provider=MSDASQL;" followed by the ODBC string. For the sink, I'll turn Insert into a RowSink interface that SqliteFile::Rows returns, so a PostgreSQL writer can implement the same Text/Integer/Fixed/Null/Row calls. The seeded generation is then shared, not duplicated. Forking the generator per backend would let the data drift apart, and that would defeat the equivalence I want to prove. One thing I lose is the per-row checks on the value count that Insert did. The column-order discipline now rests on the callers.

Edge cases. Fixed turns whole numbers into integers on SQLite, and the server path has to produce values that the gateway formats identically. The response comparison will expose any difference there. The SQLite files are still removed before writing even in server mode, so no stale erp.db survives. The usage text and the summary printout need updating, because they currently describe files per site.

The test generates two roots with seed 7 and the module copied in, one with --odbc pointing at a scratch PostgreSQL database and one without. It checks that the server root's GatewayConfig.ini contains "Provider=MSDASQL;Driver=" and that no erp.db exists there. It then runs the host binary on each root, with GATEWAY_REGISTRY set and the library given, for getdata.xml and getdata-agent.xml from demo/requests. The files root must actually return rows, so its output contains "<Row Data=", and the server root's output must equal it exactly. Separate roots matter because a request marks what it returns. The test is skipped when GATEWAY_SKIP_POSTGRES=1.